Several test names in this suite say more than the test checks or try to hold two behaviours at once, which makes a failure report hard to read. One SnapshotTree test checks both that entries given in foreign order come out sorted and that the last of two entries for the same name wins. If either breaks, the single failure hides which one broke. I want that behaviour checked as two separate tests over the same input. I also want the Sha256, MtreeNames and MtreeReader tests renamed so each name states plainly what is being asserted.

Right now SnapshotTree.ForeignOrderIsSortedAndTheLastOfTwoEntriesWins loads one mtree text. In it, "./b/y" comes before "./b", the root comes mid-list, and "./a" appears twice, first with size 3 at time 1.0 and then with size 4 at time 2.0. The test asserts the child order "a b z ", that "a" resolves to "file a 4", that "b/y" resolves to "file y 2", and the TimesComplete and DigestsComplete flags. These are two unrelated claims joined by "And", so one red test can't tell me which behaviour regressed.

I'll split it. Repeating the literal in both tests invites the two copies drifting apart, so I'll lift it into one named constant, ForeignOrder, at file scope. A short comment will say what makes the input awkward: no particular order, a folder's file before the folder, "a" given twice. ForeignOrderIsSorted keeps the ordering assertion, the "b/y" lookup and the completeness flags, since those all follow from loading unordered input. TheLastOfTwoEntriesWins only asserts that "a" comes out as "file a 4". Both tests keep the ASSERT_TRUE on l->ok with the tree's error, so a load failure still reports its cause in each. A fixture class would be heavier than needed for one string.

The other renames change no test bodies. PublishedDigestsInAnyPiecesWithAndWithoutExtensions lists parameters rather than the claim. GivesThePublishedDigestsOnEveryCodePath says what matters: every path through Digest must yield the published value. DecodesOctalAndVisEscapes names particular escape kinds. The case table, whose name field is nullptr for refused input, probably covers more than those two, so DecodesEveryEscapeForm fits better. RelativeFormFollowsSetUnsetAndDotDot becomes ReadsTheRelativeForm, because that test's input mixes comments, /set, line continuations and more than the old name lists.

Nothing outside this file should need to change, though any CI filters or docs that mention these test names by string probably need a look. The key point to preserve is that the duplicate-name test stays independent of the sort test. If sorting breaks, TheLastOfTwoEntriesWins should still pass as long as lookup by path works.